The simulated radio used in tests cannot fake a write that it acknowledges but stores wrongly. We need that fault, reachable by name from fault descriptions like the others, so the tool's read-back verification after writing can be tested.

In this file, kKindNames is a fixed-size table pairing each FaultKind with the text name used to parse and print faults. It has eight entries, from silence to hang-up. The new kind, whose header comment says a written block is acknowledged but the radio keeps other bytes, needs its own entry. Without one, a test could not ask for the fault by name, and name lookup for the kind would probably fail. I'll call it "stores-other" to match the hyphenated style of the others, and raise the array size from 8 to 9. The compiler then enforces the count only partly, because more initialisers than the size is an error, while fewer are silently filled with default entries.

The behaviour itself belongs to the protocol simulation. When the fault hits the WriteBlock step, each stored byte is XORed with 0x5A and the ACK still goes out. This file only needs the name mapping. A test should check that "stores-other" parses to the new kind and round-trips back to the same text. It should also check that a write under this fault is caught when the data is read back, rather than reported as a success.